The simulated USB readers cannot be scripted beyond bulk, reset and basic control transfers. Interface claims and kernel-driver requests are answered inside the host handle, control transfers lose their data buffer, and a device cannot refuse being opened or notice being closed. Trace-played or custom readers need every one of these.

Today SimUsbHandle answers detachKernelDriver, attachKernelDriver, claimInterface and releaseInterface itself. Detach gives kNotFound, claim succeeds only for interface 0, and attach and release return 0. A SimDevice subclass has no way to change those answers. SimDevice::usbControl also never sees the data span, so a device cannot fill an IN transfer or read what an OUT transfer carries. The fix is to forward all of this to the device. I am adding one virtual, usbInterface, which takes an InterfaceRequest enum. I prefer that to four separate virtuals, since the handle can route every request through one helper that also does the gone() check. The base implementation keeps the current answers exactly.

usbControl gains a data parameter. Ch340Device's override has to follow, and it can ignore the new argument. Next come hostOpen and hostClose. The bus calls hostOpen after open(), and each handle's destructor calls hostClose, which is why handles become non-copyable. A test should check that interface 1 is still refused, that a refused hostOpen means the bus finds no device, and that a control transfer's buffer reaches the device.